The module that sends PLU data to the registers is still tied to the widget layer. Its prompts go straight to Qt message boxes. The transfer panel is a bundle of optional callbacks that every caller must check for null. The function that does the actual send is a process-wide global that tests overwrite and must remember to restore. I want the send-and-flag logic to run without any UI code. Prompts should go through the application's interaction context, the sender should be handed to the click handler by its caller, and the panel should behave like a real object. This keeps the logic testable headless and stops one test's overrides leaking into the next.

Today `cmdInviaPLU_Click` and `ckModificati_Click` take a const `PannelloTrasferimento` whose members (`soloModificati`, `importaAttivo`, `setImportaAttivo`, `ripetiRicerca`, `setSoloModificati`, `selezionaTrasf`) are callables that may be empty. The code guards each use: a missing `soloModificati` reads as false, a missing `importaAttivo` leaves the timer flag off, and missing setters are simply skipped. `Ripristino` does the same dance when it saves and restores the import timer. Every message goes through `Msg::box` or `Msg::yesNo` with `QMessageBox` enums, which is why the file pulls in `core/ui/Ui.h`. The send itself goes through `mittente()`, a function-local static `Mittente` that wraps `RegLink::EsameComandiEsito`. The test fixture replaces it and resets it in its destructor.

The cost is twofold. The non-UI module depends on the UI header, so it cannot be built or tested without the widget stack. The null checks also hide wiring mistakes: if a window forgets to set `setImportaAttivo`, the timer is never stopped during a send and nothing complains. The global sender makes isolation depend on every fixture cleaning up after itself.

I'll make the panel an interface with real methods and pass it by non-const reference, because the setters mutate it. That lets me drop every guard. `Ripristino`, `svuotaTab` and both handlers change signature to match. For the sender, the code already uses a `Mittente` type, so I'll make it an injectable interface with an `invia(file, porta)` method. `cmdInviaPLU_Click` receives it as a parameter instead of reaching for a static. The production implementation holds the panel. `EsameComandiEsito` now takes a `ProgressSink` in place of the old `progresso` hook in `comandiHooks`, so the production sender passes a small sink whose `setValue` writes the line count to the panel through `setRecAct`. Its range and status calls do nothing. Tests can pass a no-op sink. Messages switch to `Contesto::interazione().ask` and `yesNo` with the `Interaction` buttons and icons. The mapping has to stay exact: Critical for register 1, no icon for the other serial registers, Information for the empty case, Question with `Interaction::NoButton` and the "Tavrino" title for the other-workstation prompt, and default No on the clear-flags prompt.

I want to keep one behavioural edge intact. In `ckModificati_Click`, declining the prompt re-ticks the box with `setSoloModificati(true)` and then falls through to `selezionaTrasf(1)`. Accepting runs the UPDATE, waits, calls `ripetiRicerca` and returns early. A database error still logs through `ScriviErrore` and returns. The in-progress guard at the top of `cmdInviaPLU_Click` and the RAII restore of the timer and wait cursor must keep working on every early return, including the Vuota and Errore preparation outcomes.

Elsewhere, the command sender's signature and hook struct change, and the window that owns the panel has to implement the new interface and build the production sender when the button is pressed. Its call site probably needs a look. The test fixture moves to a test panel plus a test sender that delegates to the real send unless a test supplies a replacement. It should read notices and shown files from the test environment's interaction object rather than installing a `TextViewer` hook.

Tests should pin down the exact prompt texts and order for a full send, and confirm no prompts appear when only modified records are sent. The notices "INVIO CASSA 1 TERMINATO" and "PROCEDURA DI INVIO TERMINATA" must still arrive. The timer flag should be back to its original value after the send. The answer to the other-workstation question should decide whether the rejected articles' flags are cleared.